The log-on dialog test folds several checks into single combined assertions. It ORs visibility with the cancel flag and concatenates nick and password before comparing. When one of them fails, the message does not say which value was wrong. Each outcome should get its own assertion so that failures are easy to diagnose.

The test clicks "pw" into the password field and presses Return. It then checks `isVisible() || Canceled()` in one EXPECT_FALSE and compares `Nick() + Pass()` against "bobpw". The combined form also hides real mistakes. If the nick came back as "bobp" and the password as "w", the concatenation would still match "bobpw". And a failure of the OR does not say whether the dialog stayed open or was marked cancelled. I'm splitting these so that visibility, the cancel flag, the nick "bob" and the password "pw" are each asserted on their own.

Behaviour does not change. This only makes the test stricter and its output clearer. The same pattern of summed or concatenated assertions appears in the log-off flow test and the page-routing test, so I'm splitting those as well. Other tests that use combined expectations probably need the same pass.